Test and benchmark helpers that write a sample configuration file each repeat the same setup by hand: an ini, a utility set to firmware version 153, and a parse context with the transmitter mode rederived. Each copy can drift from the others. One shared way to save a sample configuration is wanted, so all of them write files the same way.

In the file-menu test fixture, SavedSample builds a TGlbIni and a TUtilityControl, calls SetVersionCode(153, ini, true), wires both into a ParseContext, rederives the tx mode from SampleConfig({2, 1, 3, 2, 1, 0, 0}), and only then calls SaveConfigFile with the path and the asTemplate flag. The benchmark's SaveFullConfig repeats those same steps almost word for word. Any change to how the utility writes files would have to be made in each copy.

I'll put that setup in one helper under common/SampleConfigFile.h. It takes a path, a config and an optional template flag, and returns the save result. SavedSample then passes its sample config and asTemplate straight through, and SaveFullConfig passes FullConfig(). The helper has to keep the version code 153 and the rederive step, and it has to return the result so the fixture can still EXPECT that Ok is true. The benchmark's protocol and ConfigFile includes then go away. The existing file-menu tests should pass unchanged, both for plain saves and for template saves.